The hook that lets code disconnect from the web view only runs from the main window's destructor, after the event loop has ended. If the user closes the window first, the view is already gone by then, so that cleanup runs too late or touches a dead view. Cleanup should run exactly once whenever the window is destroyed, while the view still exists.

Right now the destructor calls `m_hooks.detach`, then drops this object's handlers on `m_view`, the web context, the content and the window, and only then destroys `m_window`. That works only when the window is still alive at destruction time. When the user closes it earlier, `on_window_destroy` just nulls `m_window` and `m_view`, so the detach hook and the view disconnect never run while the view exists. I want all of that window-scoped teardown inside `on_window_destroy`. GTK runs the window's own destroy handlers before its children are torn down, so the view is still valid there. The destructor then only needs to call `gtk_widget_destroy` if the window is still alive, which reaches the same handler. Putting the detach logic in one place is better than repeating it on both paths. The context and content disconnects stay in the destructor, since they are not tied to the window's lifetime.

Some edge cases matter. The handler nulls `m_window`, so the destructor never destroys the window twice. Disconnecting the window's own handlers while its destroy signal is being emitted should be fine in GObject. The hook's comment in `WebViewHooks` needs to describe the new timing. A test should check that detach runs exactly once, while the view is alive, both when the window is closed early and when it is destroyed at exit.